When clip avoidance lowers or limits a copy to stay under the true-peak ceiling, the row is still red, and its tooltip and the details outcome start with the "written, clipping" wording. That tells the user the copy clips when it does not. The red-row explanation "ゲイン X dB でトゥルーピークが … になりクリップします" also reads as a statement about the written file, when it means what would have happened at the plain gain. The wording should say that an avoided copy was written cleanly, and that the clip note describes the gain left unchanged. The details dialog's copy gain should show the gain actually applied, make-up included.

Today OutcomeText returns the written-clipping outcome whenever pResult.Written and pResult.Clip are both set. Clip marks the row red, and it stays set even after clip avoidance has acted. So a copy that was lowered or limited under the ceiling is described with the same words as one that really clips. The row-tooltip test for the limiter case already checks the "リミッターでクリップを回避: 適用ゲイン +" note. It never checks what the tooltip opens with, which is how this slipped through.

I do not want to clear Clip itself. The red colour and the profile pass count probably depend on it, and the red row still tells the user the plain gain would clip. So the fix belongs in the text. In OutcomeText I treat ClipTaken::Lowered and ClipTaken::Limited as avoided and return the plain written outcome for them. The clipping outcome is kept for a written copy that clips with no avoidance step. Separately, kClipTruePeak and kClipSamplePeak become "ゲイン %1 dB のままでは…", meaning "if the gain were left as is". That makes them conditional, so they fit both a row whose copy was not written and one whose clip was avoided. These strings are marked for translation, so the translation files probably need a look for the new source text.

The tests should pin these points. In the limiter test, the LKFS tooltip must start with "書き出しました\n", which I take to be the plain written outcome. The details dialog's Gain figure in the Copy column must equal "+" plus FormatFixed of limited->AppliedGain to two places. That is the gain the copy was written with, make-up included, not the requested gain. I still need to confirm that FigureText reports that value and not the target-derived gain. In the tolerance test, a file left byte for byte on target should show "+0.00" in the same cell, because nothing was applied. The profile-line test, which looks at the red row's tooltip, should now look for "のままではトゥルーピークが +" so the new wording is locked in.

One edge case remains. A copy written with no avoidance step while Clip is set still gets the clipping outcome, which is correct. A lowered copy goes through the same avoided branch as a limited one, so the lowering test could carry the same StartsWith check if it does not already.